In a sector-by-sector retry, the NTFS formatter's writes treat a sector that moved only part of its bytes as written, so a torn sector can be reported as success. Any sector that moves less than all of itself should fail the write, because a half-written sector is not written.

Today DeviceWriteRules carries a shortSector setting. When a retry pass runs with ShortSector::Counts, SectorRequest treats a failed request as success if any byte moved. The formatter's WriteWithRules sets Counts, so a disk that moves 256 of 512 bytes per sector gets through the whole retry and returns a full count. The test has to skip its data comparison in exactly that case. The only other value, Fails, is already the default, and I see no reason for a caller to accept a torn sector. So I am dropping the setting entirely instead of just flipping the formatter to Fails. That also lets the retrying parameter go from SectorRequest and Partial, since it only served this check.

The formatter stops setting the field, and its comment and the test comment change to say that a short sector fails. The "part of each sector moved" case should now stop at the first per-sector request (4096+512=256) and return 0 with error 0. The data check can then apply to every successful case without the mostBytes condition. Other users of DeviceWriteRules still need a look in case any of them sets shortSector.